Under steady query load the DNS server thread spends far more system calls per datagram than it needs. Each time the socket runs dry it waits on the socket and the wake signal together, then does a receive, and then does another receive that finds nothing. At moderate rates this comes to about three kernel round trips per query. I want the receive loop to cost one call per batch, and under steady traffic to let queries gather into batches. Other threads must still be able to wake the server thread promptly, for results and for stopping.

Today `ServeQueries` calls `ReceiveDatagrams`, which uses `recvmmsg` with `MSG_DONTWAIT`. When that returns nothing, the loop flushes output and calls `WaitForDatagram`. That function polls the socket and an eventfd together. If the eventfd fired, `WaitForDatagram` drains it and the loop calls `TakeResults`. Otherwise it loops back to receive. At a moderate rate each query therefore costs a poll, a receive that gets it, and a receive that comes back with `EAGAIN`. The wait and the receive are separate only because the wake signal lives on a different descriptor from the socket.

So I am moving the wake-up into the socket itself. `CreateWakeHandle` will take the service's bind address and port. It opens a UDP socket, connects it to that address and port, and records its own local address and port from `getsockname`. When the bind address is 0 it connects to loopback instead. `SignalWake` sends one byte with `MSG_DONTWAIT`. `ReceiveDatagrams` gains the wake handle, switches to `MSG_WAITFORONE`, and marks any datagram whose sender matches the handle's recorded address and port. Now one blocking `recvmmsg` both waits and takes the batch. `WaitForDatagram`, `WaitForWake`, `DrainWake`, `WaitResult` and the eventfd and poll includes all go away.

A pipe or a second descriptor would bring back the poll I am trying to remove. A signal that interrupts the receive would be racy. A datagram sent before the thread reaches `recvmmsg` just sits in the socket buffer, so no wake-up is lost.

Some edge cases need care. `EINTR` now means "nothing, no error", which replaces the old `EAGAIN` case. Any other errno is still returned as an error. Error-free empty results should otherwise not happen, which is why the comment on `ReceiveResult` changes. Wake datagrams must be skipped in the handling loop, but `TakeResults` and `FlushOutput` still run after every batch. That matters because every batch may now be followed by a blocking wait, so nothing may be left unsent behind it. The failure back-off uses `std::this_thread::sleep_for` because there is no wake-only wait any more. A stop during repeated failures may therefore wait up to `FailedReceivePause`. `MSG_WAITFORONE` only blocks if the socket is in blocking mode, so I need to check where the socket is opened. If a wake datagram is dropped because the receive buffer is full, the datagrams already queued probably still wake the thread, and `TakeResults` runs after each batch anyway.

Cheaper calls alone do not batch anything. Under steady load, each datagram would still wake the thread on its own. So the loop measures how long the receive waited. If the wait was under `BusyGap` and the batch was not full (fewer than `BatchSize`), it sleeps `GatherPause` before the next receive so queries can pile up. It never pauses at idle or when batches arrive full.

Other things have to change with this. The header gets the new address and port fields on `WakeHandle`, the `wake` flag on `ReceivedDatagram`, and the new signatures. `StartServerThread` passes `settings.bindAddress` and `settings.port`. Any other platform's implementation of these functions probably needs the same treatment, which I still need to look at.

Tests should pin down the following:
- a signal made before the receive comes back as a datagram marked `wake`;
- ordinary queries are never marked;
- a wildcard bind still receives wake-ups through loopback;
- queries behind a wake datagram in the same batch are still handled;
- stopping the service wakes a thread blocked in the receive.